The text layer and the application object each check the Windows version by reading GetVersion's bits directly. They each look up optional shell and control-library entry points with a GetProcAddress call followed by a double cast, and the text file does this twice for shell32. These copies are verbose and easy to get subtly wrong, and they say nothing about intent. The wanted result is one shared, readable way to ask "is this Windows 9x", "what is the major version", and "give me this function from that DLL". Behaviour stays exactly as it is today.

Today ChooseTextCalls decides whether to use the wide calls from !(GetVersion() & 0x80000000) together with IsValidCodePage. BrowseForFolderT and PathOfItem each fetch SHBrowseForFolderW and SHGetPathFromIDListW with GetModuleHandleA("shell32.dll"), GetProcAddress and a cast through void *. The application file does the same GetVersion trick for the major version and the same cast dance for Ctl3dRegister, Ctl3dAutoSubclass and InitCommonControls. The logic is fine. The problem is duplication and noise: a reader has to decode the high bit of GetVersion to see it means Windows 9x.

I am putting these into a tsystem.h header. It gets IsWindows9x and WindowsMajor, plus a FunctionOf template that returns a typed function pointer. FunctionOf takes either a module name, which it resolves with GetModuleHandle the way the current code does, or an HMODULE that is already loaded. A template is better than a macro because it keeps the target type explicit at the call site and removes the cast. Since I still pass the pointer type in, the call sites keep their typedefs.

The edge cases have to stay the same. The wide lookups happen only when wideCalls is set. A missing export must still give NULL, so the ANSI fallback runs: this covers the old Windows 95 shell. The module-name overload must not load shell32; it only looks it up, as it does now. It should also handle GetModuleHandle returning NULL without calling GetProcAddress on a null module, which probably needs a check in the helper. A test should pin down that IsWindows9x matches the old bit test, that WindowsMajor matches the low byte, and that FunctionOf returns NULL for an unknown export. A stale path in a comment in the setup start header also gets corrected.